Shaded fills under a point light are slow. Every pixel's colour lookup works out the cosine between the normal and the light in long double, and then searches the whole table of colour steps. On top of that, every fill builds its own shade table from scratch, even when many fills in the same drawing use identical colours and shading settings. Large drawings with many shaded figures take noticeably long to render. The goal is faster per-pixel shading and no repeated table building, with output that stays pixel-for-pixel identical to today's.

Right now ShadeTable::at calls ShadeCosine, which computes the cosine in long double. If the table is usable (not exactOnly_) and the cosine is not NaN, it looks up the step interval and checks whether the cosine lies inside a guard band around a step. Only a guarded value, or a case where the table cannot be used, falls through to ShadeOfAngle. Every pixel pays for long double arithmetic plus the step search. Separately, FillShading builds its table with emplace into a std::optional whenever there is a point light, so every fill builds a full table even if the previous fill had the same colours, percent, twoColours and border.

For the per-pixel cost, I'll add a double-precision path ahead of the existing code. It computes the squared lengths of the normal and the light. If both lie strictly between 1e-9 and 1e300, which keeps clear of ShadeCosine's zero test and of overflow, it forms the dot product. It applies fabs when border_ is 90, clamps the cosine to [-1, 1], and finds the step. The double cosine agrees with the long double one to within a few 1e-16. I accept the fast answer only when the cosine is more than twice kGuard away from both neighbouring steps. Anything closer falls through to the unchanged long double route, so results stay identical. Simply replacing the long double route with doubles would risk changing colours near step boundaries, which is exactly what the guard exists to prevent.

To make the search cheap, I'll keep a double copy of steps_ and split -1..1 into kBuckets (256) equal parts. For each bucket edge, I record how many steps lie below it, so a lookup starts from that count and scans forward only over steps that are <= c. The counts are std::uint16_t, so I skip the fast path (fast_ stays false) when steps_.size() is 0xFFFF or more. The bucket index is clamped to 0..kBuckets, so c = 1 lands on the last entry of bucketStart_, which has kBuckets + 1 slots. When k is 0 or n, only the existing neighbour needs to pass the guard test.

For table reuse, I considered a global map, but a small thread-local cache of the last 8 tables, replaced round-robin, is enough. Fills in a drawing tend to repeat settings one after another, and being thread-local means no locking. Tables go out as shared_ptr<const ShadeTable>, so evicting a slot never invalidates a table still held by a FillShading. Keys compare colours, twoColours and border by value. I compare percent with memcmp rather than ==, so that NaN and -0 versus 0 can't alias, and a cached table only matches bit-identical input.

The other change is the holders. FillShading's std::optional<ShadeTable> and the other shading class's ShadeTable member both become shared_ptr<const ShadeTable>. FillShading then gets its table from SharedShadeTable. The header needs <memory>, and this file needs <cstring> for memcmp. Call sites that dereferenced the optional, or used the member directly, probably need updating to go through the pointer.

Tests should pin down that at() returns the same colour with and without the fast path, across random normals, lights, border 90 and 180, one and two colours, and various percents. They should include cosines placed right at and near steps, near-zero and huge vectors, and ±1. A test should also check that SharedShadeTable returns the same pointer for repeated settings and a different one when any setting differs.